Some sources, including the benchmark file, no longer match the project's formatting style. Running the formatter produces spurious differences. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later real edits stay readable.

Most likely the formatting rules now allow longer lines and want template headers on their own line. Two spots in this file break those rules. The first is the expression in TenFunctionsInCpp, which wraps earlier than it needs to. The second is the SampleInCpp template, which puts its template parameter list on the same line as the function. In another file, the conditional inside Arithmetic that picks between TStav::ZeroByZero and TStav::DivZero is also split across more lines than the current limit requires. I plan to apply the formatter's output as it stands instead of hand-tuning line breaks, so the next formatter run does not undo my choices.

Nothing semantic changes. The sum of math calls keeps the same terms in the same order, the template signature keeps its parameter, and the ternary keeps its condition and results. Other files probably need the same pass, which I still need to check. The test is simple: everything builds, the benchmarks run as before, and a format check over the tree reports no differences.